The simulator keeps its own private copies of facts that belong to the ZD2 live model: the four bytes that mark an information memory as holding a valid calibration, and the number of load steps, each with its own slope. The live model's source keeps the same two values separately. If one copy changes and the other does not, the simulator produces images the model rejects, or slopes that don't line up. Each value should be defined once, where the model is declared. Building the simulator sources together should then raise no name clashes.

In this simulator source, the anonymous namespace defines kValidityIdentifier as four bytes and kSteps as 20. HoldsIdentifier compares the start of an image with those bytes. DefaultInfoMemory writes them at kInfoStart, stores the serial's load limit divided by kSteps at kStepForceAddress, and writes kUnitSlope for every step, two bytes apart from kSlopesAddress. The live model's own source carries identical copies of both constants in its anonymous namespace. Nothing ties the two together except that they agree today. Probably the same constant names in several anonymous namespaces also collide when translation units are compiled together, and nearby files are being cleaned up for that reason.

Both values describe the information memory the live model reads, so CZd2LiveModel is the natural owner. I'll make them public static constexpr members there, with a comment saying what they mean. Both local definitions here go, and so do the ones in the model's source. The uses here change to CZd2LiveModel::kValidityIdentifier and CZd2LiveModel::kSteps. I'm leaving kUnitSlope, the addresses and kDateLength where they are. They describe the simulator's default image layout rather than a shared contract, and the model's own offsets such as kStepForceOffset are relative offsets, not the same numbers.

One subtle point is that pointer arithmetic on the array, in std::equal and in the put call, odr-uses a static constexpr member. Under C++17 that is fine because such members are implicitly inline. Under an older standard it would need an out-of-line definition, so I should confirm which standard the project builds with. HoldsIdentifier still reads four bytes from image.begin() without checking the size. That behaviour is unchanged, and callers presumably pass a full image.

A test should check three things about a default information memory. It begins with the model's validity identifier. Its step force equals the serial's load limit divided by CZd2LiveModel::kSteps. Exactly kSteps unit slopes follow, and the slot after the last step holds the calibrator bytes. The live model should also accept the image it is given.